Flashing firmware with servoctl, or from the upgrade page, currently sends the upgrade instruction straight away. It also always uses one fixed set of loader unlock bytes. Two things go wrong. A failed or interrupted upgrade can leave the servo's parameters unrecoverable. And a servo family whose loader expects other unlock bytes cannot be upgraded at all.

What is wanted:
- Before any upgrade, read the servo's EPROM parameter block and save it to a backup file, and say where the file is.
- If that read fails, refuse to upgrade unless the user explicitly gives up the backup.
- Take the unlock bytes from the model catalogue's upgrade section when the family has a row there. The user should be able to override them. Output should always say which bytes are used and where they came from.
- A servo left sitting in its loader should be recoverable by starting again at the unlock step.

Today `flash` goes directly into the loader. The old test pins that the very first frame sent is the upgrade instruction "FF FF 03 02 08 F2", with no identification read first. Unlock is done with whatever built-in bytes the loader code holds, which match the virtual bus. Nothing is read from the servo, so a bad upgrade loses its calibration and parameters, and a real family with different unlock bytes simply fails "at the unlock sequence".

The flow I want has three steps. First, identify the servo so I know its family. Next, read its EPROM block and save it under a backups folder, named by model and ID (for example the folder path with "苍鹭_HR25-ID3-…"), and print "backed up to <path>". Only then send the upgrade instruction. For family HR25 the block is addresses 0 to 30, so the read frame is "FF FF 03 04 02 00 45 B1" and the file holds 31 bytes. The GUI side reads 0 to 39 for its servo, so the length should come from the family, probably via the catalogue, and not be hard-coded. The read has to be fresh from the servo, not a cached memory image.

If nothing answers, the backup fails with "cannot back up the EPROM block (no answer within 50 ms); not upgrading" and exit status 1. Only the identification read goes out in that case. A `--no-backup` flag skips the backup, for cases like ID 7 where nobody is there, or for tests that deliberately drop or corrupt answers. I would rather refuse by default than warn and continue; the GUI asks a default-No question instead.

The unlock bytes come from a new `[升级]` catalogue section. Each row has a model pattern plus five byte fields, looked up with `LookupLoaderUnlock`. When no row matches, the built-in bytes are used, and stderr labels them "(built-in: the virtual bus's …". `--unlock` overrides both and accepts hex with or without spaces, in either case. Anything other than exactly five bytes, such as "7E5AA53C", is a usage error with status 2. Output reports the source: "(the catalogue)" or "(--unlock)".

A wrong `--unlock` leaves the servo in its loader. For that, `--in-loader` skips the instruction and starts again at the unlock step. The failure message should point to it: "--in-loader starts again at the unlock step".

This changes the interrupt test. After an interrupt, the servo sits deaf in its loader at its own rate, so a plain read fails and a plain flash fails with "cannot back up". `flash --in-loader` then delivers the image, and only after that does the read work again. Likewise, in the lost-answers program test, the port-usable check now applies only on success.

The tests should pin the following:
- The backup read comes before the upgrade instruction.
- The file content equals the first 31 bytes of the memory.
- The unlock source is labelled correctly.
- A catalogue row with bytes 12 34 56 78 9A is honoured, and the built-in bytes are refused for that family.
- Recovery with `--in-loader` completes the loader.
- Existing failure cases use `--no-backup` so they still reach the loader paths they exercise.